There is no way today to see the test screens as a user would; checks only compare field text. I want the tests to be able to save pictures of a working screen when I ask for them, so layout problems such as a crowded toolbar can be spotted by eye, without changing normal runs.

The test helpers can make a program folder, write bytes into it and find fixture paths, but they cannot capture anything a window shows. I add a helper that saves a window's image as a PNG named after the screen. It saves only when the ORDIVO_SCREENSHOTS environment variable names a folder, so ordinary runs write nothing. It creates that folder if it is missing. A working screen may sit in a larger window, so I grab its fixed panel when it is a direct child named "panel". If there is none, I fall back to the whole window. A deeper search could catch some unrelated inner widget with the same name.

The header declares the helper with a forward declaration of QWidget, so tests need not pull in widget headers. The contract test calls it after the saved record is checked. The helper asserts nothing. To test it, I would run with the variable set and check that the PNG appears. With the variable unset, I would check that no file is written.